A mail whose Date header claims a year far outside what the system clock can represent (for example 2824 or 1500) should not yield a garbage or wrapped received time. The same goes for a server-reported internal date. Such dates should count as no date, so that received() stays at its default instead of showing a nonsense timestamp.

Message::parse turns the GMime date into seconds with g_date_time_to_unix and hands the result to Clock::from_time_t. system_clock's duration is probably finer than seconds, so multiplying a large second count by the tick ratio overflows. A Date in 2824 or 1500 then lands on some arbitrary point rather than being rejected. The IMAP INTERNALDATE parser makes the same from_time_t call after applying the zone offset, so it has the same fault.

I'll add one shared helper, from_unix_seconds, declared next to Clock in the header. It returns nullopt when the seconds lie outside Clock::duration::max() and min() converted to seconds, and otherwise casts to the clock's duration. Comparing against bounds worked out at compile time keeps the arithmetic from overflowing. An optional fits parse_internaldate, which already returns one, and lets parse leave received_ untouched. A test should check that an ordinary date gives its exact unix seconds (1709633472 for 5 Mar 2024 10:11:12 UTC). It should also check that 2824, 1500 and 31 Dec 9999 at −1200 all leave received() at epoch zero.